The CrashAndRecover ride scenario no longer fits how the bikes behave when the world is stepped the way the race steps it. Hitting the 3-ft step at 45 ft/s does not throw every rider: the 450's rider can stay on, so that bike never gets to the crash-and-recover part. After reattaching, the bike also needs more time to be righted with the foot than the test allows. The scenario should crash every bike reliably and leave a fair margin for righting, so it tests recovery rather than borderline timing.

Today the scenario holds 45 ft/s into a step_up field until crash_counter goes positive. It then waits for the rider to reattach. After that it dabs for 128 * 4 ticks and expects the lean to be under 0.15 before asking the bike to ride off. The world is probably now stepped the way the race steps it, and the harness gains ride_exact_step for that. Under that stepping, 45 ft/s is marginal for the 450: its rider can stay on over the step. That bike then never crashes or reattaches, and the ASSERT_GE on reattached_at fails. I could give each bike its own approach speed. But one speed that throws every rider keeps the loop uniform, and 60 ft/s does that. I'll note both speeds in the comment on step_up so the threshold is recorded.

The second problem is the righting window. The foot rolls the bike up at π/8 rad/s. From lying on its side, a quarter turn, that is about 4 s. So the current 4 s window leaves essentially no slack. I'll give it 128 * 6 ticks rather than loosening the 0.15 lean bound, and say why in the comment. The test should still pin down four things for every bike: it crashes, the rider reattaches to BODY_RIDER, the bike is upright after dabbing, and it then pulls away.